An animation player can be deleted by its own virtual steps: advance_frame or find_next_frame may run program code that destroys the player. Today the player keeps writing its own fields (next_frame, frame_time_left and the like) and reading current_frame after such a call returns. That uses freed memory and can crash or corrupt state. A player deleted during one of its own steps should touch nothing of itself afterwards. This should hold when the next frame is chosen as play starts, after a tick-based step, after a time-based step, and after any later choice of the next frame.

Right now every place that picks the next frame does `next_frame = find_next_frame();`. That covers sequences_changed, both setcurrentframe overloads, setcurrentsequence, find_current_frame, advance_frame, and the restart path in update_logic. find_next_frame is virtual, and a subclass can run program code in it that deletes the player. When that happens, the assignment writes into a dead object. The same is true of advance_frame in play_time. The loop calls it and then reads *current_frame and writes frame_time_left, and it goes round again, all on a player that may be gone. The tick path in update_logic just calls advance_frame and returns, so it is already fine as long as nothing follows the call.

The cause is that nothing can tell the caller that `this` died. The destructor already exists, so I will have it mark any open guards as dead before set_anim_def(nullptr) runs. A VemoLifeGuard on the stack, linked through a new anim_life_frames_ member, gets its `died` flag set in that case. VemoLifeGuard already exists in Core, so I am reusing it and not inventing something new. I considered having find_next_frame return a special value instead, but find_next_frame is overridden by program code. A sentinel return can't say that the object is gone, and nullptr is already a valid answer.

To keep this in one place, I will add a private choose_next_frame(). It opens a guard, calls find_next_frame into a local, and returns false without touching next_frame if the player died. Otherwise it stores the result and returns true. Every old assignment goes through it. Callers that still have work to do after the call must check the result. update_logic's restart branch returns before setting frame_started. advance_frame returns true, because "ended" makes play_time stop. The setters where the call comes last can ignore the result.

play_time needs its own guard, held across the whole loop, because advance_frame itself is virtual and can delete the player. It doesn't help to rely on choose_next_frame's return value there. Right after each step I check alive.died and return before reading current_frame. The tick path in update_logic gets a comment saying that the advance_frame call must stay last.

The definition side has a matching problem. VemoAnimDef::sequences_changed walks players and calls each player's sequences_changed, which now chooses a frame with program code. That code could delete other players or the definition itself. So the definition takes a snapshot of the players, guards its own life, and tells each player only while it is still listed. Its destructor also marks its guards. The header gains the include, the method declaration, and the member.

Tests should build a self-deleting VemoCanvasAnim subclass and cover each hook: the next frame chosen as play starts, a step by ticks, a step by time, and the next frame chosen after a step. Each case should check that the player is deleted exactly once, that the world's element list is empty, and that the definition's db_locked_count returns to 0. A second test should have one player delete another, or delete the definition, while a frame is being joined. It should then check that only the players still listed are told.